Test files use mixed brace styles. Function and test bodies put the opening brace on its own line, while class bodies keep it on the same line. The code should follow one consistent layout so that reviews stay focused on real changes and automatic formatting leaves files untouched.

In this command-decoding test file, TEST_F(CommandDecoding, RepliesOfTheConsoleExamples) and TEST_F(CommandDecoding, PresetsAfterAFailedExchange) both put their opening brace on a separate line. The fixture alias and the other declarations are already in the attached style. Sibling test files have the same split: helpers like App(), Encode and SetUp also use the separate-line brace. The fix is to move each opening brace onto the signature line and change nothing else, so the test bodies, names and comments stay exactly as they are.

This is purely a layout change, and it goes together with the same pass over the other test files. That pass includes breaking long lines, splitting a one-line constructor body, and sorting includes alphabetically. There is no behavior to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone.